The soak run reports statuses, successes and server-seen clicks, but nothing directly shows how many clicks the server saw that did not end in a success. Readers must subtract by hand. Please report that gap as its own figure so regressions stand out immediately.

In `soak`, the summary emits `soak_statuses`, `soak_successes` and `soak_server_clicks` through `figure`, then returns 0. The interesting signal is the difference between clicks the server registered and successes the harness counted. I can compute it right there as `soak.clicks() - soak.successes` and emit it as one more figure. That is better than leaving consumers to subtract, and better than adding a new counter to the soak state, which would duplicate information. The value could go negative if successes ever exceed server clicks. I report it as-is, because that would itself be worth seeing. The types of `clicks()` and `successes` still need a look, since the subtraction would wrap if both are unsigned.

While here, in `latency` there are two consecutive `if (i >= 20)` blocks. The first only pushes `reported` into `toReport`. I fold that push into the second block so the warm-up skip lives in one place; the behaviour is unchanged. A test should check that the new figure equals clicks minus successes.